The test helpers use "spec" for two different things. TFakeRows's constructor takes a vector of TRowSpec named specs, and the install test fixture keeps its TTestLiverySpec list in a member also called Specs. Readers mix them up. The names should say what each holds.

TFakeRows's constructor takes a vector of TRowSpec called specs. It walks each spec to build one record, copying State and Installed into it, and pushes Ticked into Ticks. In the fixture that uses the fake rows, the livery list is also a member named Specs. That list is filled in when the package is built. The row-building code indexes it for Texture and Status, and that is the same place TFakeRows is set up. So "spec" means row cases in one spot and liveries right next to it. I will rename the constructor parameter and its loop variable to rowCases and rowCase, and rename the fixture member to Liveries.

This is a pure rename, so behaviour stays the same. The things to catch are every use of the member in the fixture: the declaration, the assignment, the loop bound and both index reads. Other helpers may also refer to Specs, so I still need to search for them. No new test is needed. The existing tests compiling and passing unchanged is the check.